Timers that a fiber sets through the system clock's AfterFunc are all handled by one shared timer thread. Each one is handed over to that thread and then handed back, which adds cross-thread work to every timeout a fiber arms. The aim is for a fiber's timers to be kept and fired by its own loop, while Stop and the firing guarantees stay the same. A callback must still be allowed to take a lock, so it must never block the loop. Callers off a loop keep today's behaviour.

Two related costs should also go. While fibers are ready, the loop makes a system call on every round. A first readiness registration also looks for data that the registration itself reports.

Today SystemClockImpl::AfterFunc always calls service_.Add, so any timer a fiber arms goes to the timer thread. Each loop already has its own heap of TimerNode entries, used for fiber deadlines. Loop::FireTimers pops the due entries and NextTimeoutMs turns the earliest one into the wait timeout. I plan to give the loop a second heap, clockTimers, holding shared pointers to a LoopTimer class, which implements Timer. The clock side gets an internal::LoopAfterFunc, and it falls back to the service only when the caller is not on a loop. LoopAfterFunc takes the callback by reference: if it returns nullptr, nothing has been moved out, and the clock can still pass fn to the service.

The heap belongs to the loop thread, but Stop can be called from any thread. So LoopTimer carries an atomic state with three values: pending, fired and stopped. Stop and Fire each try a compare-exchange from pending. Only one of them wins, so Stop returns false once the timer has fired and a stopped callback never runs. Stop does not take the entry out of the heap; it only marks it. When Stop wins it drops fn_ at once, so whatever the callback captured is released then and not when the timer would have come due. The cost is that a stopped entry stays in the heap until its time. The loop may wake for it and find nothing to run, which I accept. NextTimeoutMs has to use the earlier of the two heap tops, and the early return for empty heaps must check both.

A callback may take a Mutex, and a loop must never block. So FireTimers does not run the callback inline: it starts a fresh fiber for it through SpawnOn, a thin wrapper over the existing Spawn. I keep the callback behind a shared pointer so that if the spawn fails, the loop can still run it inline as a last resort, because the moved lambda no longer owns it.

While I am in Run, there is a second cost. Every round goes on to the descriptor check even when runq still holds ready fibers. I plan to skip that check while runq is non-empty, for at most 15 rounds in a row, so descriptors and timers still get looked at regularly under load. When runq drains, the path is the same as today.

PollSetReadable gains a takeEdge mode, and fn becomes a reference there too. Right after PollOpen, an edge can only be the registration's own report of data already present. So Socket::NotifyReadable, on a fresh descriptor, can take that edge and call fn itself instead of pinning the descriptor and checking readability. The function returns whether it took the edge, and the caller then runs fn outside its lock. On later registrations the old look-after-set path stays. Separately, the HTTP server should Yield after starting a connection's fiber, so that the connection runs until it waits before the acceptor calls MoveToNextLoop.

The tests need to pin down four things. A loop timer fires, on a fiber, with a callback that locks a Mutex. Stop before the due time wins and the callback never runs. Stop after firing returns false. A context deadline still ends a fiber's Sleep, since that now shares the loop's timeout calculation. The NotifyReadable test must accept the callback firing either inside the call or from the loop. It should cover both a first and a later registration, reading one byte each round.